When a point file is imported and the caption the reader sets does not begin with the caption the view expected, the view throws away everything the reader named and shows only the caption from before the points. In that case the reader's caption should stay as it is. Separately, every place that frees or replaces contours clears the hovered, handle and selected contours with its own copied lines. These copies should behave the same way so none is missed or drifts.

In ImportPointFile I read the caption back after the reader runs. If it does not start with `caption`, `named` becomes empty, and I still call SetFrameCaption with only CaptionBeforePoints(caption, replacedMethod). That drops whatever the reader wrote. Rewriting is only meaningful when the prefix matches, so I set the caption only in that case and otherwise leave the reader's caption untouched. A test should import a file whose read caption lacks the expected prefix and check that the frame caption is unchanged. It should also check that a matching prefix still swaps the replaced method for the new one.

OnClearAllPoints repeats the same three steps as UndoClearPoints, UndoPlaceLandmark, InputPoint, FreePointSets and ForgetPointSetReferences: null the hover, null the handle, and erase from m_selectedObjects. I am moving these into one view member that takes a predicate and calls it only on non-null hover and handle pointers. That lets callers drop their own null checks. I am also retiring PointsInto in favour of TracingHolds. Since nothing reads `record` after PushUndo here, it can be moved, though I should confirm that. A test should clear all points while a contour is hovered, grabbed and selected, and check that none of the three still points into the cleared tracing.